The low-level flash access code is formatted differently from the newer core and download sources. Short helpers sit on one line, a stray blank line remains, and signatures wrap early. Running the formatter over these files now adds noise to unrelated reviews. I want this code to match the project's current formatter output, with no change in behaviour.

This file defines selectLevel and releaseLevel as one-line bodies. selectLevel returns GetFlashSelectLevel(), and releaseLevel returns 2 minus that value, cast to uint8_t. There is also an extra blank line after the status constants. WriteFlashBytes wraps its parameter list even though it fits within the wider column limit the newer files probably use. The sibling WriteFlashBlock has the same early wrap, so I fix both together. The new core_032 and common-download sources are written in the newer style, and leaving these files in the old style means every later touch reformats them and clutters reviews.

This is a pure reformat. The bodies, return values and the cast stay exactly as they are, and only whitespace and line breaks move. I am not renaming or restructuring anything, because that would mix a logic change into a formatting change. No new test is needed. The existing download and flash tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.